The test AltSComEdicaoNaoSalvaPerguntaAntesDeEncerrar sends Alt+S to whatever widget has focus in the window. When no widget has focus, the key click has no valid target, so the test can fail or crash for reasons unrelated to the behaviour it checks. It should always send the shortcut reliably.

Right now the alt_s lambda calls QTest::keyClick on janela->focusWidget() and nothing else. After the window becomes active and the "FINContaCorrente" screen opens, focus probably lands inside the screen in most runs. However, focusWidget() can return null, for example right after a dialog closes or before focus settles. Then keyClick gets a null widget and the shortcut never reaches the window. That makes the test depend on focus timing instead of on the logic that asks before closing.

I keep sending to the focused widget whenever there is one, since that is the real path a user's Alt+S takes. When focusWidget() is null, I send to janela.get() instead. The window still sees the shortcut, so the test keeps checking the confirmation flow, that "Não" keeps the screen open, and the unsaved-edit case. I am not forcing focus with setFocus. That would change the state the test is meant to observe.